The numbers the generator writes into the system ROM output, such as each task's stack size (taken from the task whose stack it shares) and the byte width of a dataqueue entry, are worked out inline inside the writers. Nothing else can get at them without copying that logic, and a copy can drift from what is actually emitted. These figures should be reachable from one place, and the generated files must stay byte-for-byte the same.

Right now `write_tasks` prints `__STKSZ_TASK%d` from `field(stack_owner(t), taskf::stack_size)`, so a task on a shared stack reports its owner's size. `write_queue_sizes` picks a 2- or 4-byte entry width from a local `is_short`. Other generators are being reworked the same way, for the management-area table, fixed-pool bytes, the system timer reload and vector ownership. So I am pulling these two figures out into named functions declared in a shared figures header and defined outside the anonymous namespace. The writers then call them, and any other consumer sees exactly the value that is emitted. I would rather have one definition than expose the writers' internals or duplicate the arithmetic.

`queue_entry_bytes` keys on `k == Kind::vdataqueue` and does not take a flag. I still need to check that `is_short` is true exactly for that kind, or the widths would change. `task_stack_bytes` keeps going through `stack_owner`, so a shared-stack cycle still hits the same fatal path. Each file that uses these needs the header included. A test should compare the generated output before and after for configs with shared stacks and both queue kinds. It should also check that the new functions return the values printed for `__STKSZ_TASK` and used for the queue offsets.